When a unit, constant or property look-up misses, the runtime problem is reported through a process-wide path. A single global database also stands behind it, so hosts and tests cannot choose how each database shows failures. Each database should carry its own way of presenting a failed look-up, with standard error as the default. That lets hosts route errors themselves and lets tests capture them per database.

Today findUnit and findConstant take only a Property. On a miss without quiet, they call reportRuntimeProblem with kSyntaxProblem and a fixed message, so the report goes wherever the process-wide handler sends it. findProperty already takes the PropertyDatabase but reports the same global way. A globalDatabase() singleton also exists. I want the presenter to live in PropertyDatabase as presentProblem, which an empty value means standard error, and clearDatabase should keep it because it belongs to the host rather than the content. Then all three look-ups pass db.presentProblem to reportRuntimeProblem. Since findUnit and findConstant need that presenter, they must take the database, a const reference being enough. I drop globalDatabase so every caller names its database.

setUnit and setConstant call findUnit and findConstant quietly on a bare Property. Rather than threading a database through them, I'll have them use findByName directly, which keeps them database-free and never reports anything. Every caller has to pass the database: restoreSavedState, and the tests here and in the property-database tests, where CapturedProblems is probably now built from the database it listens to. The tests should pin down two things. Quiet misses and empty lists produce no messages, and non-quiet misses report through the database's own presenter and do not return.